When the last user of a file closes it, every chunk that file held has its pages handed back to the host at once. A program that keeps opening a small file, reading it and closing it pays for fresh pages every time: the chunk it reused was just emptied, so each read faults its memory in again. The cache should keep a small amount of freed chunk memory, about 1 MB, ready for the next file. Everything beyond that should still be given back on close, so the process does not hold memory it is not using.

Today ForgetFile walks the closing file's slots, and for each held chunk it calls ReleaseBytes, which madvises the chunk's range with MADV_DONTNEED, and then FreeChunk. Every close therefore drops all pages. The next Fill, probably into one of those same low slots since TakeSlot reuses the lowest free ones first, has to touch zeroed pages again. For the open-read-close pattern on small files, that cost comes back on every cycle and buys nothing.

I will keep up to kKeptChunks free chunks resident, 16 of them, which at the chunk size is the 1 MB that the documentation now promises. To know which chunks hold pages, I add a resident flag to Chunk. Fill sets it before the read, because pread writes into the pages even when it fails or comes back short. ReleaseBytes skips the madvise when the chunk is not resident and clears the flag afterwards, which avoids pointless syscalls on chunks that are already empty. ForgetFile then frees chunks without releasing them and calls TrimFreeChunks. That function scans slots up to g_chunks_used, counts free resident chunks from the lowest index up, and releases every one past the first kKeptChunks. Keeping the lowest ones fits TakeSlot's order, so the next file lands on warm pages.

A simpler option is to skip the release for the first few chunks of the closing file only. But that counts per close, not across the whole cache: repeated closes would pile up resident free chunks with no bound. A global scan after each close keeps the bound true however the frees happen. The scan is linear in g_chunks_used, which is capped by kChunkLimit, and it runs once per last close, so the cost is small. Chunks freed by other paths, such as a cut or clock reuse, keep their pages until the next trim. Those pages are about to be reused or are bounded by the limit anyway, but the other FreeChunk callers still need a look to be sure none of them relied on ReleaseBytes being called on close.

Edge cases: when the region could not be reserved, g_region is null and ReleaseBytes only clears the flag. A chunk whose fill failed still counts as resident, which is correct. A chunk that is reused while resident keeps the flag, and Fill sets it again regardless. SetChunkLimit may shrink g_chunks_used. Chunks above the new limit may then still be resident but out of the scan's reach, so that path needs checking. The header comment on memory is updated to say that 1 MB is kept.

Tests should cover three things. Closing a file that holds more than 16 chunks leaves exactly 16 free chunks resident, the lowest-numbered ones. Repeated open-read-close cycles on a small file reuse the resident chunk without a madvise. After several files close, the count of resident free chunks never goes above kKeptChunks.